The port's progress step rule (summing wide, keeping the position within the bar's range, resetting to 0 once the maximum is reached) is written out twice: once in CComport::Step_Progress and again by hand in the test's bar model. The two can drift, so a test could pass while the real port behaves differently. One shared rule is wanted, used by both.

Today CComport::Step_Progress sums the bar's Position() and n in 64 bits. It clamps the sum to [Min(), max(Min(), Max())] and sets it. If the position is then at or above Max(), it sets 0 and returns false. The test's BarModel copies the same arithmetic with Min fixed at 0. That copy is the trouble: the test checks the updater against a hand-written model, not against the port's own rule. I'll pull the rule into a small pure function, StepProgress in its own serial header. It takes position, step, min and max and returns the clamped position plus a full flag. Both Step_Progress and BarModel call it. The other approach would be to keep two copies and compare them, and that only keeps the drift.

The behaviour must not change. The bar still gets set to the clamped value, then to 0 when full. The return value is !full. A test of the function should pin down a large positive step reaching the maximum without wrapping, a negative step staying at min, and a max below min collapsing to min. It should also check that a position exactly equal to max counts as full.